On a rebuild, every highlighter file and page the previous run wrote is checked through the full, folder-by-folder lookup, even when nothing changed. Rebuilds of large sites should recognise such untouched outputs in one quick lookup, while anything edited, replaced or turned into a link is still caught.

Today WriteHighlighterFile always calls out_.Look on the target, then consults previousCopies_ and, when the earlier run was the same program, decides the file still holds these bytes if it is the very file written. UpToDate does the same Look for every page. Look probably opens each folder on the path, which is the cost for a mostly unchanged site. The answer here writes nothing, so a linked folder on the way does no harm. Only the final name must not be a link, and the file must keep its identity, size and time. So I'm adding BelowFolder::IsStill. On POSIX it is a single fstatat with AT_SYMLINK_NOFOLLOW that requires a regular file. Elsewhere it simply uses Look.

In WriteHighlighterFile the fast path applies only without options_.force, with previousProgramSame_, a matching stamp size and a nonzero inode. It records the copy and reports. A false from IsStill means nothing, so the existing Look path stays unchanged, and `known` moves up to serve both paths. Tests should cover these cases. An untouched output is kept and recorded. An edited or replaced file is rewritten, and so is a final name that is now a link. -force rewrites regardless. UpToDate needs matching coverage.